Taking cash out of the drawer is refused whenever either currency's balance is short, even if nothing is being taken from that currency. A drawer low on euros, for example after giving euro change for lats, cannot hand out its lats. Each currency should only be checked against the amount actually taken from it.

Right now RefuseTakeOut compares cents against held.cents and secondCurrencyCents against held.secondCurrencyCents unconditionally. The drawer's euro balance can go below zero when euro change is given for lats. When it does, any take-out with cents of zero still satisfies cents > held.cents and is refused with the euro shortage message. The lats branch has the same problem if its held balance is negative. The bound should only apply to the currency being drawn from, so I make each comparison conditional on its requested amount being positive. That keeps the existing messages and the IznemtsLVL field hint untouched.

I could clamp held balances to zero before comparing instead. That would also stop a zero request from being refused against a negative balance, but guarding on the requested amount states the intent directly. A negative request skips the guard too. That is probably fine, but it still needs a look at how callers validate input. A test should take out lats only from a drawer with negative euros and expect no refusal. It should also confirm that a positive euro request above the balance is still refused with the euro message.